Setting the graph header font behaves like setting an axis label or values font, but it is written out separately: it compares the fonts, checks the pixel height, grows the header strip when the new font no longer fits, or else just repaints the header. The axis strips share one helper for this, but that helper takes an axis argument it never uses, so the header cannot use it cleanly. The header should follow exactly the same font-change rule as the axis strips, kept in one place, so the two cannot drift apart.

Today `setStripFont` in `TGraphView` takes a `TAxis` as its first parameter, but the definition leaves it unnamed and never reads it. The body only touches the font slot, the new font, the strip size and the area to invalidate. The four axis setters (`SetXLabelFont`, `SetYLabelFont`, `SetXValuesFont`, `SetYValuesFont`) pass `TAxis::X` or `TAxis::Y` for nothing. `SetHeaderFont` has its own copy of the logic. It returns early when `m_headerFont == f`. Otherwise it records the old pixel height and stores the font. If the pixel height changed and `m_headerSize` is below `defaultSize(f)`, it raises the size and calls `relayout()`; if not, it calls `InvalidateArea(woHeader)`. That copy probably matches the shared helper, and the dead axis parameter is the only thing that keeps the header from calling it.

I will remove the unused parameter rather than overload the helper or pass a dummy axis for the header. The axis has no meaning for the header, and a parameter nobody reads only misleads. `setScaleFont` and `setScalePart` keep their axis parameter, and I am leaving them alone here. Once the parameter is gone, `SetHeaderFont` becomes one call: `setStripFont(m_headerFont, f, m_headerSize, woHeader)`. The declaration, the definition and all four axis call sites change together. I will still need to check the lines of the helper body that are not in front of me, to confirm they match the header's old condition exactly: relayout only when the height changed and the size is below the new default.

A test should cover three cases. Setting the same header font does nothing. Setting a taller font while the header size is below the new default raises `HeaderSize` to that default. Setting a font of the same height, or one where the current size already fits, leaves the size unchanged and only repaints. The same tests on an axis label font should behave the same way.